The picture code and its tests no longer match the project's formatting style. Some lines run past the column limit. Trailing comments sit two spaces after the code instead of one. Wrapped call arguments and braced initialisers use a different indent from the rest of the codebase. This means every run of the formatter rewrites these files, which adds noise to unrelated reviews and hides real edits. Please bring the in-memory picture class, its tests, and the neighbouring picture I/O and format tests in line with the house style, with no change in behaviour or messages.

The test file for TPictureMEM is correct as it stands. Every expectation, including the long "Could not reserve memory ..." text and the "Image size of /pictures/wide.png is invalid" warnings, checks the right thing. The problem is layout only. Several EXPECT_EQ calls keep their first argument on the same line as the macro and then align a long vector or string literal far to the right, so the line runs past the limit the rest of the project follows. The trailing comments, such as "not freed: the picture never owned it", "18 samples" and the sample-point notes in ClickMaskSamplesEveryFourthPixel, are separated from the code by two spaces, but the style wants one.

The cause is most likely that these files were formatted under older settings, or by hand, and were never re-run through the current formatter. The same mismatch appears next door. TPictureMEM's own source has wxLogError calls and signatures like WrapPixels and BuildClickMask that overrun the line, and a ternary assigned to transparent that needs to break after the equals sign. The picture I/O test and the corpus test have the same two-space trailing comments and braced lists indented by two. Fixing just one file would leave the others to be churned the next time someone touches them, so I want to treat the whole set together.

I will let the formatter decide the layout rather than re-wrap by eye. Hand-wrapping to the right width would fix today's files but could drift from what the tool produces, and then it would rewrite them again. Where a call no longer fits, the tool's output breaks right after the opening parenthesis and indents the arguments by four on the next line. Examples are the wxLogError calls in TPictureMEM::AllocatePixels, while the errors[0] comparison and the log.GetTexts(LOG_LEVEL_WARNING) check keep their first argument on the macro line and align the rest under it. Braced initialiser lists, like the extension cases in PictureFormats, are re-flowed with that deeper indent and packed two pairs per line. Trailing comments keep their alignment within a block but close up to a single space, which is why the three SetPixel comments shift together.

The main care point is string literals. Adjacent literal pieces must keep their exact text and spacing across the new breaks. Otherwise the message TPictureMEM::AllocatePixels logs and the message the tests compare against would diverge. The tool only moves whole literals and does not split inside one, so the concatenated text stays identical. I also want to check the rfind prefix comparison for errors[1], which stays as it is, and the concatenated message built around big in the I/O test, where the + operators stay at the ends of their lines and only the continuation indent changes.

No logic changes anywhere. The conditions, such as needed > int64_t(fPool->GetSize()) || needed > INT_MAX, and kind == eTransparencyAlpha ? alpha < 128 : IsKeyColor(...), keep their exact form. Enum values and the kCorpus entries keep their order and contents, and only their comment spacing and wrapping move. Any other picture-related sources that share the old layout probably need the same pass, and I should look for them rather than assume the set is complete.

For testing, the existing suites are the guard. TPictureMEM, PictureFormats, PictureIO and the corpus tests should pass unchanged, because no assertion is altered. The meaningful check is that running the formatter over these files a second time produces no further edits, which shows the style is now stable. A build without new warnings confirms that the wrapping did not disturb anything syntactically.